Changing only the quantity, the number of contour levels, the range or a drawing setting on a result set re-reads the stage's result files and rebuilds every node record from scratch, even though the stage, the reference stage and the evaluation mode are unchanged. For large meshes this makes simple switches slow. I want a set that already holds a stage to reuse what it holds and redo only what the new setting actually affects, with results identical to a fresh load. Work over the elements should also be able to spread across more than two threads.

Right now every call to LoadStage that gets past the early return clears m_valuesDataId, m_directionsValid and the grid. It then resizes the calculator if its node count differs from the mesh's, and goes through ReadStageFiles, which opens the stress, strain and groundwater files and resets the node and yield records along the way. Nothing records whether the node records and calculators still hold the stage that was asked for. So switching from one quantity to another, or changing m_num_contours, costs a complete read. The existing test even asserts that a level change serves more files. Evaluation side by side is fixed at two halves, using m_scratchKeys and m_scratchValues plus a second pair of each, and the std::thread handling sits directly in this file.

I plan to add m_stageLoaded, which Invalidate clears. LoadStage then works out sameStage from several checks: stage, referenceStage and referenceMode all match, the calculator's node count equals the mesh's node count, and m_elementNodes has one entry per table element. When sameStage holds, the records and averaged samples stay, and only the values, the range and the bands are rebuilt. On top of that there is sameValues, which also needs the same dataId and user data name and requires that dataId equal m_valuesDataId. It can never hold for user-data formulas or for kUbiquitousJointsFactor, because the formula or the joint settings may have changed without the keys showing it. I will keep that exclusion explicit rather than try to hash formulas.

Because a quantity switch overwrites the values that the node records hold, I need m_storedDataId to say which quantity they currently hold. Otherwise sameValues could trust stale record values. The reading code gets split. LoadStageRecords does the stage and reference-stage reads. The old single reset becomes ResetNodeRecords and ResetYieldRecords. ReadStageFiles takes a std::function beside, which runs while the files are read and so overlaps unrelated work with I/O; it must not touch the set's data. ReadDisplacements now works from the stress file's "max_num_nodes" and "displacements" cursors, either of which may be null when missing. ReadStresses takes a CByteCursor by value, so that one file view serves both sections.

For threading I will replace the paired scratch members with a vector of EvaluationScratch, one per slice, and move the thread plumbing into a shared parallel header. GetMemoryBytes has to sum over that vector. A static SetElementsPerSlice/GetElementsPerSlice pair sets the smallest slice handed to a thread. Its main use is letting tests force slicing on small meshes.

The tests should pin down two things. First, a set that switches quantity and then stage matches, record for record and band for band, a set loaded afresh in one pass. That comparison must cover the minimum, the maximum, a memcmp of every band, and point evaluations. Second, building in tiny slices must give byte-identical bands. The test should restore the slice size afterwards. The existing level-change test should now assert that no extra file is served and that the nine rebuilt bands stay within their level bounds.